For a Type0 font that carries no FontDescriptor of its own, we fill the font record from the descendant font's descriptor and then treat it like a simple font's descriptor. A CID font program has no simple-font encoding, so only its style (bold, italic and similar) should be taken from it.

Today `build_font_record` fetches the font's own `FontDescriptor`. When `info.is_type0` holds and that is not a dict, it overwrites the local `descriptor` with `descendant_descriptor(font, doc)` before calling `read_descriptor_style`. Since `descriptor` is a variable that lives on past that point, whatever later code reads it probably now sees the descendant's descriptor too. That likely includes reading an embedded program to find a built-in encoding. For a CID-keyed program that is meaningless and could give a wrong mapping.

My fix is to pass the descendant descriptor straight into `read_descriptor_style` as a temporary and leave `descriptor` as the font's own, empty for such Type0 fonts. That keeps the style lookup as it is today and cuts off any later use. Re-checking `is_type0` at each later use would spread the rule around. I still need to confirm what the rest of the function does with `descriptor`. A test should use a Type0 font whose descriptor sits only on the descendant. It should check that bold or italic is still detected and that no simple-font encoding is taken from the descendant's program.